Converting an Address128 to network-order bytes is written out by hand in two places: once in the nft set-element encoding and once in match_of. The two copies could drift apart and give different byte layouts. We want a single shared conversion, with an IPv4 address in the last 4 bytes, and byte output that stays exactly as it is today.

In set_elements, the element lambda builds a 16-byte array by shifting address.high and address.low, most significant byte first. It then emits only the last `length` bytes: 16 for IPv6 and 4 for IPv4. match_of repeats the same loop for IPv6, and for IPv4 it has a second variant that shifts interval.first.low by 24 - 8*i. Both copies encode the same layout, and they only agree by coincidence of hand-written shifts.

I'll add one bytes_of(Address128) next to the interval helpers and declare it in the header, which needs array included. The lambda keeps its .last(length) slice. match_of copies bytes 12 to 15 for IPv4. That equals the old IPv4 loop, because the low 32 bits of low sit in the last four bytes.

A test should check that bytes_of places high's top byte at index 0 and low's lowest byte at index 15. It should also check that an IPv4 address's four octets come out in order, both in match_of and in the set element key.